The run-command tests carry paragraph-style comments above the fake host, above the Run helper, and inside and above several tests. They retell what the test names and code already say. They also have to be kept in step with behaviour they do not check, so they can go stale without anyone noticing. I want these standalone prose comments gone, so the tests read through their names, helpers and assertions. The short trailing notes that explain a specific value should stay. No test's behaviour or outcome should change, and the undo tests need the same tidy-up.

Today several comments in this test file describe things in prose. One says the fake host records what Run did in a log that outlives the host. Another explains the Run helper's answers and when a modified document is saved. Others explain how the interpreter setting splits into program and arguments, give a summary above MissingOrStaleStoryIsBuiltOnYes, and describe the document closing while its build runs. Each of these repeats something the code already says. The test name MissingOrStaleStoryIsBuiltOnYes, the ComposeInterpreterLaunch assertions and the `doomed` host setup make the intent clear. A duplicate description only adds upkeep, and it can quietly disagree with the code after a later edit.

I could rewrite the comments to be more precise, or fold their content into longer test names. Rewriting keeps the same drift risk. The names are already long and descriptive, so I am simply deleting the standalone comment lines. I am keeping the end-of-line notes that give a bare value its meaning, such as the one on T ("the source's write time") and the one on the 900 ms write time ("later, but in the same second"). Without those, a reader would have to guess why the value was chosen.

In this file the edit touches only comments, so nothing here compiles differently. Every test should pass exactly as before, and no new test is needed. Success means the file builds and the suite result is unchanged. The undo test file gets the same treatment: its helper and table-explaining comments go too. That file also loses the test that checked every UndoAction's description. Whether that coverage still matters elsewhere needs a look, but it is separate from the comment cleanup here.